The USB device state is a single process-wide object that anything can reach through a global accessor. It binds the device-setup library through another global of its own. Because of this, a test or a second session cannot get a USB state of its own, and each test runs against the library's shared devices, which have to be reset between tests. The USB state should instead be built over a device-setup binding it is given and kept as part of the library's state. Then a session can be made over its own devices without touching the library's.

Today `UsbDevices` has a default constructor that touches `TheSetupApi()` so that binding outlives the list. The state itself lives as a function-local static behind `TheUsbDevices()`. `Count`, `ReleaseDiscovery` and the destructor all go back to `TheSetupApi()` for `Destroy`, `ClassDevices` and `Release`. The state is already passed to the low-level operations, the exports and the transport, but there is still only one instance. It is reached globally, and so is its binding. Tests therefore share one device list and one first-error store.

I will make the constructor explicit and have it take a `SetupApiLibrary&`, stored as `setup_api_`. The binding has to outlive the state, because the destructor still clears the devices and then destroys the set and releases the binding through it. I will also expose it as `SetupApi()`, so the discoveries and device opens can look up through the same binding. `DevicePathOf` probably needs the binding as a new first argument. `TheUsbDevices()` goes away. The library's own instance becomes the `usb_devices` member of the library state under driver/api/, next to `session`. Callers of `CurrentSession()` and `TheUsbDevices()` move to `Library()`.

Other callers have to follow. The benchmark builds its own binding and devices for its transport. The USB fixture owns a binding and an optional devices object by default, and takes the library's for tests through the exports. A test should make a `Session` over its own `UsbDevices` and check that open and close go through that state: open count 1, scanner type 6, interface USB. The library's devices should keep an open count of 0 and an undefined scanner type, and the library's session and log should stay closed.